Sending a result makes two requests in a row: a version check, then the submission. Each request has its own time bound, so a slow server can hold the player for close to twice the advertised wait, plus the connection time. A result sending should be bounded as a whole. A slow first answer should leave less time for the next request, not reset the clock. A request started after the time has run out should fail at once and never reach the server. The end-game screen's "can't connect" should come within one bound.

Today HttpLimits has a connectTimeout and an exchangeTimeout, documented as "the whole request, connection included". The CurlHttpClient constructor sets CURLOPT_TIMEOUT_MS once from exchangeTimeout, so every Get gets the full allowance afresh. One client is one session, and one sending is a version check followed by a submission. In the worst case the player waits about two exchange timeouts plus connection time. The end-game test already builds its bound as connectTimeout plus two exchange timeouts plus slack.

I'll replace exchangeTimeout with totalTimeout. It covers every request of one client together, counted from its first request. A client is one sending, so the deadline belongs on the client itself. I won't make the caller pass a time point per call. The Impl keeps an optional deadline that the first Get sets. Each Get then sets CURLOPT_TIMEOUT_MS to the milliseconds left, rounded up. One edge matters: libcurl reads 0 as no limit. So when nothing is left, Get must throw an HttpError before touching the handle. Otherwise a late request would run without any limit. Rounding up avoids a sub-millisecond remainder turning into 0. The check comes after the cancellation check, so cancelling still wins.

Every user of exchangeTimeout has to change. The header comment and defaults move to totalTimeout. The end-game test's bound becomes totalTimeout plus slack, because the whole sending now fits in one bound.

In this file the silent-server test switches to totalTimeout. I'll add two tests. In the first, the version answer takes 1000 ms against a 1500 ms total, and the submission handler hangs until released. The send must fail, and the submission must have been reached. The whole send must take at least the total minus a little, and well under the 2500 ms a per-request bound would allow. The handler stops waiting when a shared atomic flag is set, so the server can shut down. In the second test, a client gets the version answer, then sleeps past a 500 ms deadline. Its next Get must throw HttpError without the server ever seeing the submission.